Some ramcode builds keep talking after answering "version". Once the line holding "RAMCODE" has gone out, they send a little more a few milliseconds later, such as an empty line or a "pppp" confirmation line. The host sends its next command straight away, so this late tail is read as that command's answer. A refused OTP write can then look like a success, and a MAC read can return the wrong text. The host should take in the whole of a version answer before it sends the next command. A run whose last exchange is a version probe should not be slowed down.

Today sendCommand runs waitForEvent(0) to take in whatever bytes are already there, restarts recvBuf and sends the command. That only clears bytes that have already arrived. The tail of a "version" answer can come up to about 20 ms after the line that held "RAMCODE", so it lands after the restart and counts as the new command's answer. With the recogniser now accepting as soon as the "RAMCODE" line ends, the probe returns even sooner, which makes this more likely. No rule based on content can say when the answer is whole, because its length is open. The one signal left is silence on the link.

I considered a fixed sleep after each successful probe. That would cost time even when nothing follows, and it would add delay when the probe is the run's last exchange. Instead I set a flag, settleBeforeNext, when enterRamcode recognises "RAMCODE" or changeBaudRate's waitVersion succeeds. sendCommand checks the flag and, only then, calls settle() before its usual drain. settle() clears the flag first, then loops on recvBuf.sinceLastByteNs(), which now has to be public on the answer buffer. It returns once 25 ms have passed with no byte, or if no byte has come since the restart (the call returns -1), or if the link is lost. A QDeadlineTimer bound of modePolls * pollMs stops a chip that never goes quiet from stalling things longer than a probe. Each wait rounds the remaining time up to whole milliseconds and uses the smaller of the quiet still needed and the time left on the bound. The 25 ms figure comes from firmware gaps of about 20 ms, plus the fact that a USB latency timer delays a line's end and the next line by the same amount, so it does not widen the gap the host sees.

Edge cases: if there is no byte since the restart, settle should return at once. The flag has to be cleared even when settle bails out early. A failed waitVersion leaves the flag false. The header needs the new method and the flag, with comments.

Tests should pin the tail at 3 ms and at 18 ms, both as an empty line and as "\r\npppp\r\n". A refused OTP write must still fail, and a following MAC read must return exactly the MAC. The simulator gets a dut whose "version" answer has a "pppp" tail.